When the camera screen's "停止" is pressed, stopping a recording waits for the recorder to finish writing the take's file on the main thread. The interface stalls while that happens. The take should end without blocking. Its file should be written in the background and handed to the caller, or refused with a message, once it is ready. A new recording should not start while the previous take is still being written.

Today stopRecording calls recorder_->pause(), which finishes the segment file synchronously. It then checks the take's segments, error, file size against videoStorageLimit, and the move to the picked-video path, and returns true only if the take is handed over through finish. With the recorder now encoding on a worker and answering pause through a completion, the segments are empty until that answer arrives. So the validation cannot stay inline. I'll move it into a handOver(RecordSession&) method that runs from the pause completion. I'll wrap that completion in guarded<ImagePickerController> so a controller that is already gone is never touched. The completion captures the shared take so the session lives until it is moved out.

stopRecording's meaning changes as a result: it returns true as soon as it stops, and acceptance or refusal happens on a later turn. The header comment needs to say so. A stopped take whose file is still unwritten blocks startRecording, so I'll add a writingTake_ flag. It is set before pause and cleared in the completion. Tests should check that a new start is refused until the answer comes, and that handover or refusal arrives only after waiting on the run loop.